Every form starts slowly and takes a lot of memory. At startup the application sets shared OpenGL contexts, and on X that loads the GL driver even when no web page is ever shown. Forms without a web view should not pay that cost at startup.

Today createApplication sets Qt::AA_ShareOpenGLContexts unconditionally, before it checks hasDisplay and loads the GUI module. The reason it gives is that the widget library brings in Qt WebEngine, and WebEngine wants shared contexts set before any application exists. The catch is that with the attribute set, the application makes an OpenGL context as it starts. On X that pulls in the GL driver, some 60 MB and about a second on a software renderer, for every form, web view or not. Qt WebEngine is the only user of shared contexts, and it now comes from a module of its own, loaded with the first web view, which makes its context then.

So I drop the attribute and leave a comment saying why it must not come back. I am not keeping it behind a check for web views: the forms are not known before the application exists. The price is that Qt warns once when a web view appears without the attribute. The TWebView documentation should tell a program that shows web pages to set the attribute itself before it makes its application. A test should pin down that a plain form starts without creating a GL context. It should also check that a web view still shows pages, and that it shows a message when the WebEngine module is missing.